Every query key is percent-decoded into a fresh string and then compared against the whole tracking-name list, even though most keys are plain ASCII that decode to themselves. This wastes time on every URL cleaned. Matching should skip the decode when it cannot change the key, and should compare each key only against likely names. Results must stay exactly the same.

Today `clean_pairs` calls `decoded_key` on every raw key and `QueryFilter::apply` calls it on every non-empty one, which allocates. `is_tracking_param_with` then walks all of `kTrackingParams`, relying on `ascii_iequals` to reject names of the wrong size. I plan to add a predicate, `decodes_to_itself`, that returns false on '%', '+' or any byte at or above 0x80. Those are the only things decoding could rewrite, including the U+FFFD replacement of invalid UTF-8. When the predicate holds, callers match the raw key directly. For the built-in list I want a constexpr table that buckets indexes by name length, so a key is compared only with the names of its own length. Keys longer than the longest name are rejected at once. The `extra` names still get a linear scan.

The fuzz harness should pin down both claims. It should check that `decodes_to_itself` implies `decoded_key` returns the key unchanged. It should check that `is_tracking_param` on the decoded key equals a brute-force `ascii_iequals` scan of `kTrackingParams`. Finally, it should check that the cleaned query equals the join of the pieces the slow scan keeps.